The `language`, `language.get`, `langmodel` and `langmodel.get` commands do nothing yet. Users need to switch the language, write the current one out as a catalogue file they can edit and load back unchanged, and have a loaded model follow or save its own language.

Today LoadLanguage loads a built-in or file catalogue into the message tables, the descriptions and the open windows. The model is never told. A file that exists but is not a readable catalogue returns 1, which is the code for a rejected translation. The handler registration is empty. I will make an unreadable file return 2 with nothing changed. After a switch, LoadModelLanguage will pass the language on through a hook that the plug-in loader fills, so an empty hook simply means there is no model. The host's own rejected text is reported first, and a model error still yields 1.

For SaveLanguage I will build a separate TLangStrings rather than write window captions into ctx.catalogue. Windows opened later must still be translated from the untouched catalogue. Sections for windows that are not open get copied so that a round trip changes nothing. Message sections are skipped, because the tables and descriptions are written fresh. Paths are Latin-1 internally, so they need conversion to UTF-8 on the way in. Tests should cover round-trip identity, error code 2 on a bad file, and the behaviour when no model is loaded.